The header comment describing itemchanged answers has one line that runs well past the column limit the rest of the project keeps to. The comment should be rewrapped to fit that limit, with its wording unchanged, so the file passes the project's formatting rules like the others.

The file's header comment explains how AcceptText handles the text being edited. It also covers the three answers itemchanged can give: 0 stores the text, 1 refuses and keeps the edit, and 2 refuses and drops the edit. The text about answer 1 runs on into answer 2 and sits on one very long line. The line that follows it is short. Nearby files are being reflowed to the same width: long SetItem calls, printf format strings and test tables are all being split. This comment is the only part of this file that is out of line.

I will rewrap only that sentence and leave every word as it is. The description of the SetItem case and of AcceptText answering 1 must read exactly as before. No code changes here, so no behaviour changes. I will check that the new lines stay inside the limit the formatter uses elsewhere. No test is needed beyond the build still passing.